The all-comments dialog source carries leftovers: two includes that nothing in it seems to need any more (<cmath> and the screen-fit header), and an old one-line comment about the tab strip sitting just above its longer replacement. It should be tidied so it reads cleanly and depends only on what it uses.

In frmAllComments, the constructor sets a fixed size with qRound on twip values divided by kTwipsPerPixel. qRound comes from Qt, so <cmath> is probably not needed for that. The base/ScreenFit.h include likely dates from an earlier way of sizing or placing the dialog. Before dropping either, I need to search the rest of the file for any std:: maths call or screen-fit helper, because the build is the only real check. Just before MakeTabStrip there is a stale comment, "The tab strip: the tabs over a panel that holds the grid.", followed by a fuller version that also says the strip is placed once the tabs have their captions in Form_Load. The short one adds nothing, so I remove it and keep the longer one.

I am not changing any behaviour. Commenting out the includes would only leave clutter. Nothing new needs a test here: the file has to compile cleanly without those headers, and the existing window-text checks should still pass with the dialog unchanged.